The `export` and `reconcile` commands only read a journal file, while `render` can already take `--archive`. Both should accept an archive and give exactly the same output and exit status as when they run on the equivalent journal file. Users can then export or reconcile archived data without recreating the file first.

The archive test already checks that `render` with `--archive journal.db` gives the same output as `render` on sample.xml for every choice, and that a single day of the archive renders as a journal of that day. Nothing checks `export` or `reconcile` against the archive, and those commands probably only take a positional journal path today. I want them to resolve their input through the same archive-as-journal path that `render` uses, not through separate archive handling of their own. That way the archive is read one way, and parity with the file follows directly.

The test should run each command twice: once with sample.xml placed right after the verb, and once with `--archive journal.db` added after the options. It should then compare status and stdout exactly, using `export --format json` and `reconcile --json` so the output is machine-readable and stable. The status message should include stderr so a failure to parse the flag shows clearly.